The rebate statistics window builds its drug, barcode, payment-way and "in price above zero" filters and its print and export buttons, but nothing keeps hold of them afterward. The query cannot honour those filters and the buttons cannot be driven later. The window should keep them so each one can take part.

Right now buildFilters creates the pinyin, drug name, drug number, barcode, category, second category, kind and operator boxes as locals or inline arguments to pair, and then loses them. The same holds for the print and export buttons. So the search code probably has no handle on what the user typed or picked, short of looking widgets up by object name. I want the class to hold pointers instead: a DrugBoxes group for the drug fields, shared with the retail summary tab, plus the barcode edit, the pay-way combo, the in-price checkbox and the two buttons. Each pointer starts as nullptr.

In the source I assign each pointer where the widget is created, chaining the assignment into the existing locals (drugNo, itemNo, printButton, exportButton). That way the star prefix menu and the F3 tooltip keep working as they do now. The header needs forward declarations for QLineEdit and QPushButton. After this I still need to check that the pay-way combo and the checkbox get assigned further down in buildFilters, and that the search uses every field. A test should set each filter and confirm it reaches the query.